When a parameter file stores a list length beyond what Trassolin reads, such as `nSegments=1001` or `Anzahl=100001` under `[Splines]`, the load stops with "'1001' ist kein gültiger Integerwert". That is wrong and misleading: the value is a perfectly good integer, and `$FFFF` is too. It is simply too large. The message should say so, name the highest number Trassolin accepts (digit-grouped, e.g. 1.000), and say what it counts (edge segments or spline points), so users know how to fix the file. Section and key must still be reported.

`readCount` reads a list length for the edge loader and the spline loader. It falls back to the row's default when the key is absent or is no whole number. When the parsed value is above `limit`, it throws a ConversionError with the text "'…' ist kein gültiger Integerwert" and sets section and key. That wording comes from the generic unreadable-value case, but here the value did parse. `parseProfileInteger` even accepts `$FFFF`, and only the size is the problem. So the message tells the user the opposite of the truth.

The caller knows what the count is for, so I add a parameter for the entry noun: "Randsegmente" from `loadEdgeProfile`, "Spline-Punkte" from `loadSplinePoints`. The message becomes the quoted stored text, then "ist zu groß: Trassolin liest höchstens", then the limit formatted with thousands grouping, then the noun. For the quoting I use the shared `quotedValue` helper, and for the number `formatGrouped`. That needs the extra includes. The alternative, a separate error type per list, adds nothing. The where-fields already carry section and key, and the comparison stays `> limit`, so a count equal to the limit still loads. Negative segment counts are still clamped to zero by the `std::max` in the edge loader. Non-numeric text still falls back silently.

While in this file, I tidy two spots that now have shared helpers. `edgeSwitched` duplicated the rule that switching an edge off clears the end-face fill. The parameter table's `fillClicked` has the same rule. Both now go through `fillStaysOn` from the rules header, so the rule lives in one place. `gameSectionWanted` went through `rows::visit` with a `const_cast` on the set just to format a value. `rows::formatted` takes the row and set directly and compares with `startValue` the same way, with '.' as separator, without casting away const. The behaviour should stay identical. I still need to check that `formatted` formats exactly as `format(value, row.form, …)` did.

The other changes that ship with this don't touch this file's logic. The import path sanitising lives in the table's `importPath`, and the window changes are separate.

The tests must pin the exact new texts. `Anzahl=100001` should give "'100001' ist zu groß: Trassolin liest höchstens 100.000 Spline-Punkte". `nSegments=1001` and `$FFFF` should give the 1.000 Randsegmente variant. The section-and-key test with `nSegments=10001` should still report `Rand_rechts_Geo` and `nSegments`. The existing cases for negative and non-numeric counts keep their segment and point results, which confirms the fallbacks are unchanged.